Every transfer the program makes, whether a REST call or a file download, opens a fresh connection with a new TLS handshake and DNS lookup, even when it goes to the same host as the transfer just before it. A run makes many such requests, so this adds latency and load. Consecutive transfers to one host should reuse an existing connection, TLS session and name lookup.

Today each TCurl constructs its own easy handle and sets the error buffer, progress callback and time-outs. Nothing outlives the handle, so its connection cache, TLS sessions and DNS cache are lost when it is destroyed. The next TCurl starts from nothing, which is why every transfer reconnects. A global share object across all threads would need lock callbacks, and libcurl does not support sharing a connection cache between concurrent threads. So I'll give each thread its own CURLSH that shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. It will be created lazily through a thread_local wrapper that calls curl_share_cleanup through a unique_ptr deleter when the thread ends. Since only one thread touches each share, no locking functions are needed.

The TCurl constructor then attaches the thread's share with CURLOPT_SHARE. If curl_share_init returns null, I skip the share and the handle works as it does now. This relies on the rule that a handle is used on the thread that created it, so the header comment has to say that instead of "one thread at a time", and it should also mention that connections are reused. There is one thing I still need to check: the share must outlive every handle that uses it. Handles are probably destroyed before their thread exits, but a TCurl held in a thread_local or static object would need a look. A test should confirm that two consecutive requests to one host on the same thread reuse a connection, for example through CURLINFO_NUM_CONNECTS being zero on the second one.